The source is wrapped at two different widths. Some declarations break early, while other lines run long, and the files disagree with one another. Reformat everything to one consistent, wider line limit. That way future edits give clean, small diffs, and nobody has to fix wrapping by hand.

In this header, the declarations of create_result_files and write_result_line wrap well before a wider limit would force them to. The matching definitions and other files show the same narrow wrapping. Elsewhere, some expressions already run past that narrow width, and compact single-line statements such as the [[unlikely]] early returns sit next to ones that are broken up. The cause is probably no formatter configuration being applied, or one set to a narrower column than the code now follows. I'd rather run the formatter over the whole tree with one wider limit than hand-edit individual lines, because a partial fix would just drift again. The reformat should change whitespace only: signatures, default arguments and comments stay exactly as they are. The only check I need is that the project builds and the existing tests still pass unchanged. Declarations and definitions should also end up wrapped the same way.